The progress shown during a run is unreliable. It comes from the archiver's percentage and the zips' "n of m" count lines, so it stalls on other kinds of count line. Its time-left figure jumps around and is only a rough guess, and it assumes the volumes are zipped only after the archiver has finished. A new run can also show what the last run left behind. Separately, Open throws away an edited job without asking, and Edit on the Diz or Nfo page silently does nothing when no editor can be started. I want progress and time left to follow the work actually done, to start at nothing on every run, and to be steady enough to trust. Unsaved changes should get a Save, Discard or Cancel question, and a failed Edit should be reported.

Today `RunProgress` takes `RunDisplay` snapshots: the archiver's percent, a count text such as " 2 of 4", and the current zip's percent. `start(zipsFollow, ms)` decides whether the archiver is half the bar or all of it. The time left is worked out from elapsed time against that percent. The existing test pins all of this down: an archiver at 50 reads as 25, " 2 of 4" at half reads as 68, and a " 3 Rar's" line gives 0. Treating a count line as the measure of work is the weak spot. Zips differ in size, and other count texts carry no fraction. The design also assumes the phases run in sequence, but volumes can be zipped while the archiver is still writing.

I'll move to bytes. The model will emit `runBytesReported` with a phase and a done/total pair, and `JobPages` will feed a `RunEstimate` that sums both parts in whatever order they arrive. The zips are the lighter part. With equal totals, a finished archiver reads 80. When the volumes turn out smaller than the source, the zip total shrinks and the done share grows: 300 of 600 zipped then reads 93. Volumes larger than guessed must not take share away, so the bar never goes back. The zips announced at the start count before any of them is made. `phaseText` says "Making the volumes" or "Zipping the volumes", and `finish` puts everything back to -1 and empty text.

The time left goes into its own `TimeLeftEstimate`. I am not reusing the percent-over-elapsed arithmetic, because it has to ignore waiting before the work starts. It stays silent until `kSteadyAfterMs` has passed and at least 30 of 1000 are done, and it says nothing once everything is done. Reports above the total are clamped in `done()`. The tests pin the edges: one millisecond short of steady, 29 versus 30 done, exactly done, and more than done.

A synthetic case cannot show steadiness, so I'll replay a recorded trace from `tests/shell/data/run_bytes_trace.txt`, which has to be present in the tree. Against it I assert several things. No estimate appears before the steady time, and one is given for over half the samples. It never rises above its lowest value plus the noise allowance, which is 15% of the run or at least 10 s. It is never more hopeful than the real remaining time minus that noise. It ends at 100 with zero seconds left and no text. The noise band is deliberately loose, because what matters is that the figure doesn't jump backwards, not that it is precise.

Stale state is its own case. Counts and bytes reported while no run is going must emit nothing. While the first question of a run (Overwrite?) is waiting, the last `runProgressChanged` must already say 0 with no time left, and `Label11` must be empty. Cancelling must then give -1.

For unsaved jobs, `releaseJob` asks Save/Discard/Cancel only when the model is unsaved and this is not a batch run. Save with no script falls through to Save As, and cancelling that keeps the job. Whatever the answer, the job shown stays as it was. `openScript` has to ask before it empties the skip list, so the existing cancelled-open test now needs a Discard answer first. The main window's close path probably uses the same rule, which is why its test cleanup marks the job saved. Finally, Edit with no editor should show one message naming the file, and nothing at all when an editor starts.